A coordinate list cell has to be a number and nothing else, but the only reader available is lenient. It takes a leading number and drops whatever follows, so "12mm" or "1 2" quietly becomes a value. It returns 0 when there is no number, so junk cannot be told apart from a real zero. I want a strict reading: the whole cell, with surrounding white space ignored and full-width input-method signs accepted, gives a value or is clearly rejected. The load fields keep their lenient reading.

ParseNumber fits the load fields. It takes text like "1２.５kN" as 12.5, "１，５" as 1, and "一百" as 0. That leniency is wrong for a cell of a coordinate list. A unit, a second number or a thousands separator there is a mistake the user should hear about. Getting 0 back for an unreadable cell also hides the error. Changing ParseNumber would break the load-field cases its tests pin down. So I am adding a separate reader, ParseWholeNumber, that returns std::optional<double>. It runs the text through AsciiNumberText, trims the white space around it, and accepts the text only if all of it has ParseNumber's form.

The edge cases need careful choices. "+.5e1", "5." and "-0" are valid, and "-0" must keep its sign, so the test compares std::signbit as well as the value. The ideographic space and the full-width minus in "\u3000－７\u3000" must trim and convert to -7. A decimal beyond the double range, "1e999", gives infinity rather than nullopt, as the header comment says, so the caller decides what to do with it. The empty text and a lone space are rejected. So are "1e", ".", "--1", "0x10", "1,5", "1 2" and "12mm", and the words "inf" and "nan". I expect strtod-style parsing would accept some of these, so the check has to follow ParseNumber's own form rather than just consume the text.

The test is a parameterized table of text and expected optional. It asserts that the result is present exactly when expected, then checks the value and the sign bit. The test file needs <optional>. It can reuse the kInf constant that the existing cases probably already define.